Importing the large arc and speed tables spends more time than it should on work that repeats for every row. Each data line is walked twice: once to clean it, once to find where its fields end. Each time or speed figure then goes through the general decimal reader, even though most figures are only a few plain digits with one separator. Imports should get faster on big inputs while staying exact. Every line should be accepted or refused as it is today, with the same field boundaries, and every figure should read to the same value, bit for bit.

Today `TagliaRigaDati` copies the line into `pulite`, turning '.' into the separator and dropping blanks by not moving the output pointer forward. It then drops one trailing ';' from the cleaned text and returns false if nothing is left. After that it walks the cleaned text a second time. In that walk it records each position in `fineCampo`, advances `trovati` on each ';' (up to `campi`), and notes whether a quote appeared. So every character that is kept is read twice and written once. In `ImportaArchi`, each time value goes through `LeggiDecimale`, which is a full call for a figure that is usually something like "12,5".

I can fold both walks into one. The only thing the first walk decided up front was where the cleaned line stops. That is the last character of `riga` that is not a blank, with a final ';' left out. I can find it with `find_last_not_of(' ')` before copying anything, because only blanks are dropped, so a trailing ';' in the raw line is the same one that would end the cleaned line. The single loop then reads from `riga`, writes the mapped character at `uscita`, and stores `uscita` as the current field end. It advances `uscita` only for non-blanks, so a blank leaves no mark and gets overwritten by the next character. I keep the loop free of branches, as the old comment argued. For the figures, I try a short inline reading of up to fifteen digits with at most one separator first, and fall back to `LeggiDecimale` for anything else, including its errors. The digits fit exactly in a double, and a single division by an exact power of ten rounds once, so the value should match the general reader. `ImportaVelocita` gets the same fallback for its speeds.

The edge cases need checking against the old behaviour. A blank-only or empty line gives npos and returns false, as before. A lone ";" or " ;" leaves `uscita == inizio`, so it still returns false after `pulite` is trimmed. A blank before a ';' records the end at the position where the ';' then lands, so the field end is right. The scratch slot at `campi` still absorbs writes once all fields are found. The fallback for the last field now uses `uscita` in place of the old `fine`.

Tests should check that the inline decimal reader gives the same bits as `LeggiDecimale` wherever it accepts a form. They should also check that it refuses empty text, a lone separator, two separators, signs, blanks, the wrong separator, exponents, and sixteen digits, and that it accepts fifteen. For line splitting, I'd pin down lines with inner and trailing blanks, a trailing ';' with and without blanks around it, a lone ';', quotes, and too few fields. The field ends should come out identical to today's.